The config dialog test that claims the storage group "is not cut off" checks the group's bottom against the page height before the page is ever shown. At that point the layout is probably not final, so the check can pass or fail without saying anything real. It should check the storage page as the user actually sees it, with the dialog open on the page that holds that group.

Right now TheStorageGroupShowsTakesOverAndFitsThePage reads `group->geometry().bottom()` and `page->height()` straight after building the page. Then it calls openAndClose, whose callback only edits the storage guard check and the three spins. A widget that has not been shown usually has no settled layout. So the comparison is about guessed sizes, not the ones a user gets. I leave the caption-width check and the check that the group sits below `debugCheck` where they are. This change is only about the cut-off check.

I move the cut-off comparison into the callback that runs while the dialog is open. I put `ASSERT_TRUE(page->isVisible())` in front of it so the check cannot pass on a hidden page. For the page to be visible, the dialog has to open on the right page. So I give openAndClose a second callable that opens it through `form->openConfigDialogOn(ConfigPage::kExtras)`, not the default entry point. I still need to look at whether openAndClose takes an opener argument today or needs one added, and keep the other callers working. The test should pin down three things: the page is visible, the group's bottom is within the page height while shown, and the edited values still land in settings() after close.